When the daemon's supervisor ends it with SIGTERM while it is holding charging back (limit reached, forced discharge on), the daemon should first restore the charging keys to normal and then exit cleanly with status 0. Otherwise a stopped daemon can leave the machine unable to charge.

The end-to-end test file already covers uninstall and the status command, but nothing yet checks what happens when the supervisor simply kills the daemon. I want to pin down the user-visible contract. With the limit at 80 and the daemon on, I raise the virtual charge to 85 and wait for the keys to read "2 2 1", meaning forced discharge is on and charging is inhibited. Then I send SIGTERM to daemon->pid() and wait up to 10s for it to exit. The test requires a normal exit with status 0 and the keys back at "0 0 0". It needs signal.h for kill and SIGTERM.

The daemon side has to match. The run loop interface needs a way to hand a termination request to a handler on the main queue. The asio loop can watch SIGTERM with a signal_set. The virtual loop needs a requestTermination() hook so a unit test can drive the same path. That unit test should also cover the case where the SMC connection is closed: the keys stay as they were, but the daemon still exits 0. The handback has to happen right away, not on a delay, so the end-to-end test only has to wait for the exit and not for any timer.